Three problems in HTTP device exchanges need fixing. Saving a download into a file wipes out the document already at that path when the transfer fails. It follows a link placed at the path, and it accepts a body of any size. A device that trickles a byte now and then is never cut off, because no overall deadline exists. When an HTTPS device fails authority verification and falls back to trust on first use, the real request goes out over that unverified connection. Downloads should land whole or not at all, exchanges should end in bounded time, and requests should only go to a device once its certificate is recorded.

Today `RecvAndSaveFile` opens the target path directly with `fopen` in "wbe" mode and streams into it with no size limit (`numeric_limits<size_t>::max()`). On any failure it closes the file and calls `remove` on the path. The open has already truncated whatever was there, so a cut-short transfer destroys the earlier document instead of leaving it alone. Opening the path also follows a symlink standing there, so the bytes go to wherever the link points. I want the body written to a new file beside the target and renamed over it only after the whole body is in. A helper object can own that temporary file, its cleanup and the final rename, which leaves `RecvAndSaveFile` three lines long. I also cap the body with a new `DocumentLimit` of 2 GiB next to the existing `XmlLimit` and `BytesLimit`, so an absurd Content-Length is refused with InvalidResponse.

The second issue is time. Each request carries per-phase connect, send and receive time-outs, but a device that sends a byte every few milliseconds never trips any of them. I add a deadline to the request, computed when the request is built: the connect time-out times the number of attempts (one plus the non-negative retry count), plus send plus receive, capped at a day. That covers the worst honest case of every attempt timing out, and beyond it nothing legitimate is happening. Whether `Transfer` enforces the deadline on the body, and how it extends it for large bodies, is Transfer's concern and still needs checking there.

The third issue is in `Exchange`. When verification under the authorities fails, `FallBackToFirstUse` switches the trust mode, and the next loop iteration sends the full request, credentials and all, to a peer whose certificate has not been recorded yet. `Commit` only runs after the loop. I split the first-use case in two. While the mode is `FirstUse`, the attempt is a connect-only handshake that copies the url, time-outs, deadline and trust from the real request. On success I commit the record, and the loop continues so that the real request goes out on a fresh connection that must show the recorded certificate. Commit now runs right after every successful start, and the loop returns only after a non-pinning success. This relies on a successful `Commit` moving the trust out of `FirstUse`; otherwise the loop would repeat, so I need to confirm that in PeerTrust. `FallBackToFirstUse` now reports whether falling back is allowed. A device whose record says it once passed the authorities should probably not be re-pinned, so a false result throws OpenFailure.

I have to watch several edge cases. A connect-only handshake leaves the transfer opened, so the `Opened()` check that throws Error must not fire during pinning. A failed handshake still counts against the retries, and a refused trust still throws OpenFailure before that. If the commit fails, the transfer is abandoned as before.

Outside this file, the Net header comment should describe the trust record and the deadline, and `Transfer::Request` needs the `deadline` and `connectOnly` fields. The monitor's unsubscribe-on-exit path probably wants its time-outs cut to an exit deadline, with retries off, so it fits in the time left.

The tests should pin down several things. A failed download, whether cut short or too big, leaves the earlier file's contents in place and nothing else in the directory. A symlink at the target is replaced and never followed. The new file gets mode 0600. A trickling device fails within a bounded time for the header and also for a large body.